The markdown and HTML reports present things differently from the text report. In markdown the processor, the architecture and the rest of that text sit together in one cell. The comparison shows only bare win and loss numbers ("| 10 | 12 |"), so the tie count and the wording that text gives ("Maschine 2 ist in 10 Phasen schneller, in 12 langsamer, in 10 gleich.") are lost.

All formats should give the same information in the same way. The processor label should get a cell of its own. The comparison should use the same sentence as the text report. Every record text must still show as literal text, never as markup.

At the moment the report tests expect markdown to render the whole processor string "P|4\x<b>/x86 & "co"" as one escaped cell. They expect HTML to contain the same full string with its quotes escaped to &quot;. For the tie case they expect a markdown row "| 10 | 12 |", which drops the tie count that the text output states in its sentence. Because each format builds its own view, they drift apart. The text report already has the fuller wording, and the others do not.

I want markdown and HTML to follow the text report's layout. The processor label becomes its own cell, and in markdown that reads "| P\|4\\x&lt;b> |". The comparison becomes the same German sentence as in text. The other way would be to add a tie column to the markdown table, but that fixes one symptom and leaves the formats on separate paths. Sharing the rows and sentences keeps the formats from drifting again. The helper WhyNotCompared goes away from the shared helpers as part of this. Probably the not-compared wording is now produced where the shared rows are built, but its callers still need a look so that nothing refers to it and the "unvollständig, … von 32 Phasen" text still appears wherever it did.

Escaping is the edge case that matters. Once values are split into separate cells, each cell has to be escaped on its own. In markdown, pipes and backslashes must still be escaped and "<" must become "&lt;". In HTML, "<" must become "&lt;", ">" must become "&gt;" and quotes must become "&quot;". Control characters must still be stripped, since the text check forbids "\x1B" and "\x07". A field that holds an escape sequence and a quote should come out in HTML as "[2Ja&quot;b," with the raw ESC gone.

The tests should pin the processor cell exactly, bounded by ">" and "</td>" in HTML. They should check that no raw "<script", "<b>" or a"b reaches the HTML. They should check the escaped other field. For markdown they should check the full comparison sentence with the tie count. The CSV and JSON expectations stay unchanged.